When an object is deleted and a new one is then saved under the same path, a save that is cut short can clear the pending deletion too early. The next load may then read old references as naming a half-saved object. The deletion should stay pending until a fully saved object stands at that path.

In FinishRenameMarks, a deletion mark (one whose `r.to` is empty) stays in `pending` only while `!old` holds. So as soon as anything is found under the old path, the mark is dropped. `old` is probably just a test of whether the path exists. A save of a new object there makes the path exist before the object is fully written, so a kill or a failed call in between clears the mark. The next load then no longer drops, with its warning at the next save, the saved paths that named the deleted object. I want the mark kept until a saved object actually stands there. For that I count the object files, using `AK_ListDirectory(from, "atr").Size() != 1`, instead of checking for the directory. The rename case (`old || moved`) stays as it is.

I also reword the header comment, which says the load drops the path with a warning at the next save. It should say the load drops the path and the next save reports it, as after the deletion itself.

A test should delete an object, make a new one under the same name, and cut its save short at each call. It should then check that the next load still drops the old references.